When an image or animated image fails to load, the error names the path as the game built it, often relative to the game's own folders. That does not tell a user where to look. The messages should give the full, resolved path of the missing file.

TGameImage::Load and TGameImage::LoadAnim build the error text by concatenating the raw path argument. That path is whatever the caller passed, probably something like an image folder plus a file name, and relative to the current folder. When the bitmap is missing, the message gives no usable location. The fix is to resolve the path to an absolute one at the moment the message is built, using platform::RealPath. The name stored in `name` is left as it was. The path handed to platform::LoadImage and LoadAnimImage also stays untouched, so loading behaviour does not change.

This is not only about these two calls. Every "Error loading …" message for sounds, music, screen images, the pointer, bitmap fonts, archive fonts and game text should resolve its path the same way, so the wording is consistent. Those files need the files.h include. I should check that RealPath copes with a file that does not exist, since that is exactly the case here. A test should assert the absolute path appears in the message.